Replacing a portrait frame from an image file only offers two choices today: remap the file to the game palette, or use the file's palette. Neither keeps the file's palette indices exactly as they are. Because of that, a frame exported and read back in can still have its stored bytes changed, for example where two palette entries share one colour. Users want an import that keeps the indices, so that such a round trip leaves the frame untouched. Export should also be able to target a chosen file format, not only TGA.

CPortraitImage::ReplaceFrame takes a useTgaPalette flag and reads only TGA, checking size and depth itself. A palette frame imported either way gets matched by colour. Wherever colours repeat, say entries 2 and 5 are equal, every 5 becomes 2. So an exported frame read back in changes, even though the user meant it to come back as it left. I'm adding an overload that takes ImportOptions, whose mode is kRemap, kFilePalette or kKeepIndices. The bool overload becomes a thin wrapper that maps true to kFilePalette and false to kRemap, so existing callers behave as before. A true-colour image takes the file's pixels as they are, whatever the mode. A private MatchFrameColours(i, options) holds the per-mode matching. If the indices are kept and equal the frame's, the frame stays unchanged, so a round trip doesn't re-encode. The file reading moves behind ImportFile instead of the TGA-only calls. ReplaceFailure probably gets a kNeedsIndices reason for files that can't supply indices, and the dialog needs text for it.

For export, an ExportFrame overload takes an ExportFormat. For now PNG probably returns -1 here, and TGA calls the existing path. The dialog passes m_exportFormat, and the format goes into ExportFileName. Tests should pin down twin colours: remap and file-palette give {2,2,2,7,0,2}, keep-indices keeps {5,2,5,7,0,5}, and the palette stays the same in all three. They should also pin down that an export followed by a keep-indices re-import keeps the stored bytes.